The format-sink wrapper has to know each concrete sink type to ask why it failed and how many dumps it cut. Every new output format means editing that switch. The workbook sink should instead report its failure reason and its cut-dump warning through the common sink interface. What the run prints must not change.

Today XlsxSink exposes cutDumps(), systemError() and libraryMessage(). FormatSink holds a variant and picks out the workbook and database alternatives to build a failure string. The command line then phrases the cut-dump warning itself, using XlsxSink::kCellTextMax. Because of this the workbook's own message lives outside the sink, and callers have to name XlsxSink. I will override failureReason() in XlsxSink so it returns std::strerror(systemError_) when an errno was captured in fail(), and libraryMessage_ otherwise. This matches what SqliteSink will do. I will also override warnings(), which returns nothing when cutDumps_ is zero and otherwise returns one entry holding the count and the text that used to be built in reportCutDumps.

The wording has to match that text exactly, because mergeWarnings adds together warnings whose text is the same, and part outputs presumably produce the same text. Tests should pin down three things: no warning when nothing was cut, the exact count and wording when something was, and the errno-over-library precedence in failureReason. The TSV side of failureReason probably still needs a look.